The HTTP picture loader has tests only against a scripted server, so nothing shows that it handles the pictures a real chat server serves. I want an end-to-end check that starts the actual chat daemon and fetches its smiley list. It should download every smiley listed through the loader into the client cache and confirm each one decodes. At least one of them must come out animated. This matters because the smiley set is what users see most, and a format the decoder cannot read, or a broken cache path, would otherwise go unnoticed until someone opens the chat.

The existing test, DownloadsDecodesAndEntersTheCache, runs HttpPictureLoader against a scripted server and checks activity counts, the queue draining and cache entry. That proves the plumbing, but not that the loader and GrLoader cope with the real assets the chat daemon serves. I want a second test in the same file that launches chatd through the ChatdProcess helper, asks straf.cgi with gol=1 for the smiley list, and feeds every URL through the real pipeline.

To fetch the list I'll use TZevoHTTPLoad with a NoticeLog and wait for its final notice, rather than pushing the list through the picture loader itself, because the list is text and not a picture. I pull URLs out of the body by scanning for "http://" up to the next newline. If the last line has no newline, find returns npos and substr simply takes the rest, which is fine. I assert at least two URLs so that an empty or error page fails loudly. Targets come from a CacheIndex loaded from the daemon's data directory under client/Cache, so the files land in a realistic place. The finished hook hands each target to GrLoader, and results are delivered on a QObject through DeliverQueued into a map keyed by picture number, so the test spins the event loop until every URL has a decoded entry.

The test should pin down two things. Every decoded image must report Loaded(), with the failing URL in the message. The count of Animated() images must be above zero, since the smiley set is expected to include animations and silently losing animation support is a likely regression. The picture number doubles as the index into urls, which keeps the failure message direct. Adding the includes for chatd_process.h and http_load.h is the only other edit in this file. The build probably needs to link the HTTP load code and define CHAT_BINARY_DIR for this test target, and that still needs a look.